Opening a large FASTA file takes far more memory than its residues need. Each residue is held several times during the read: once in the text being parsed, once in a temporary string, and again in the sequence. On top of that, every nucleotide sequence keeps one quality byte per residue, even when the file has no qualities. For multi-gigabyte genomes this can exhaust memory. Sequences read without qualities should carry no quality storage, and the residues should not be copied once more at the end of the read. Quality reads, edits, gap removal and copies must behave as before.

At present `ReadFastaBody` collects residues into a local string and finishes with `*this = kept.c_str()`. That assignment resizes through `ReplaceRange` and then copies every byte into `m_residues`, so the full residue set exists twice at the peak. `CNucSequenceBase::ReplaceRange` then grows `m_qualities` to match, which adds a third residue-sized buffer that holds only zeros for FASTA. `operator=(const char*)` then walks `GetQualityData` over every position to zero it. `m_qualities` is treated as always exactly one byte per residue. `GetQualityData`, `AverageQuality`, `RemoveGaps`, `SetBasePeak` and `SpliceFrom` all index into it directly.

I want to take over the string's storage instead of copying it. The obvious shortcut is to swap directly into `m_residues`, but subclasses hang per-residue arrays off `ReplaceRange`: the trace sequence's peaks, and the qualities themselves. Skipping that path would leave those arrays out of step. So I route the swap through `ReplaceRange`. A new `AdoptResidues` parks a pointer to the incoming string in `m_pAdopted`. It then calls the virtual `ReplaceRange` for the whole range. The base version swaps only when pos is 0, count is the current length, and newCount equals the adopted size. A scoped reset clears the pointer afterwards, even on an exception. The copy-assignment operator can use the same path with a copy of the other's residues, and then assign `m_qualities` over the result.

For qualities, an empty `m_qualities` now means "all zero". When adopting, `CNucSequenceBase::ReplaceRange` swaps the array out entirely. When nothing is stored it leaves the array empty through later edits. I count a sequence with no residues as storing, though, so one built up from nothing by edits keeps its array in step as before. `GetQualityBuffer` becomes the single place that materialises a zero-filled, full-length array for writers. `DropZeroQualities` lets callers give back an all-zero array.

The awkward edge is the const `GetQualityData`. With no array it can only return a pointer to one static zero. Any caller that reads a range through it would overrun. `SpliceFrom` does exactly that, so it moves to `StoresQualities` and `GetQualities`. `InsertGaps` moves to `GetQuality`, and `SetBasePeak` only materialises the array for a nonzero quality. I still need to audit other callers of the const accessor across the project. The non-const `GetQualityData` now materialises the array, so `operator=(const char*)` must not use it for zeroing, or it would allocate the very buffer I'm trying to avoid. Instead it fills only when qualities are stored. `AverageQuality` returns 0 early when the array is empty. `RemoveGaps` compacts qualities only when stored. The versioned readers write through `GetQualityBuffer`. The bounds checks in both `GetQualityData` forms switch from the quality size to `GetLength()`.

`ReadFastaBody` itself is rewritten to scan characters and adopt the result. A new block-wise `ReadFirstFastaRecord` reserves capacity from the record offsets, so the whole file text is never held beside the residues. The swap keeps the string's capacity, which makes that reserve matter.

Tests should pin down several things. Reading FASTA yields the same residues as before with `StoresQualities` false, and `GetQuality` returns 0 everywhere. Inserting, deleting and removing gaps on such a sequence keeps the array absent. Writing one quality produces a full-length array with zeros elsewhere. Copy assignment carries qualities across, or their absence. A trace sequence that adopts residues keeps its peaks the same length as its residues. `AverageQuality` returns 0 without qualities. After adoption, later edits take the ordinary path again, which shows `m_pAdopted` was cleared.